The editor has menu items for a new app version, "update now", "check for updates" and support, but nothing drives them. The app should check for newer releases and offer the update through those menus. Tests must be able to stop any network check at start-up.

Right now Editor builds its windows and wires them to the main window, and that is all. The update-related QActions in the main window (menuNewAppVersion, menuUpdateNow, menuCheckForUpdates, menuSupport) are probably dead. I want one owner for update behaviour: an UpdateController held by Editor as a unique_ptr. It finds those actions by object name, is given the log, settings, prompt and main window, and is configured by an UpdateSettings value. I pass that value into the Editor constructor with a default. That keeps existing callers compiling. main can supply UpdateSettings::fromEnvironment(), and the test fixture passes its own default so no check runs at start-up unless a test asks for one.

In the destructor the controller has to be reset before the windows, because it holds pointers to the main window's actions. The settings store also needs a way to turn off the update message, stopUpdateMessage(). It writes "No" only if the file already exists. Tests should pin down that nothing is checked with default fixture settings, and that the menu items react once a test asks for a check.